When the decoder cannot finish writing its WAV output, it can leave a half-written file under the final name, and any earlier output with that name is already overwritten. A full disk exits with the same generic failure code as a bad input, so a batch caller cannot tell them apart or say why. The decoder also accepts input that is still growing, such as a copy in progress, and silently writes a result that matches neither the old file nor the new one. The output name should only ever hold a complete file. A full disk should be reported as its own failure, with the system's reason. Input that changes during decoding should be refused.

Right now TWavWriter::Create calls fopen on FPath directly. A failed write or close means Discard removes the real output name, and whatever was there before the run is already gone. Fail stores only the strerror text, so DecodeSource has nothing to branch on and passes writer.Error() to Refuse with the default code. TFileSource gets its size once, at open time, from input.Size. It therefore never sees bytes appended after that point, and it cannot tell that the input changed.

My plan is to write to a partial name taken from PartialOutputPath and rename it over the target only after fclose succeeds. An interrupted run then never touches an earlier file. Close and rename failures set FFinished so Discard removes the partial file. Stale partial files left by a killed decoder get removed and then recreated with O_EXCL rather than reopened. Fail keeps errno in FErrno, and DiskFull checks it against ENOSPC and, where the platform defines it, EDQUOT. DecodeSource then picks ExitDiskFull or ExitWriteFailed, and the bad-path tests now expect exit 4 where they expected 1. The writer takes an opener function so that a test can hand it /dev/full. TFileSource drops the size argument and asks the file for its current size, so it can report Changed(). DecodeSource checks Changed() before Finish and discards the output if it is true. A rename-based approach still has edge cases I should check: Windows rename onto an existing file, and what happens to the partial file when the process is killed. The killed case should leave only the partial file, never the final name.

The unit tests should pin two things. First, after a TFileSource has read 100 bytes, appending 50 more raises Size to 150, makes the new bytes readable at offset 100, and turns Changed() true. Second, writing 3 MiB through an opener on /dev/full fails, DiskFull() is true, the error text contains strerror(ENOSPC), and no output file exists. That write size is larger than the 1 MiB buffer, so the failure is actually reached.